The startup tests reach into the guide pages through getters such as getTopLabel, getMyImageView and getBottomBtn. They also reach the guide scroll view through a getter on the app startup object. This ties the tests to C++ accessors that exist only so tests can poke at private widgets. We want the tests to find guide page widgets by object name instead, just as they would find any other view in the window. The image view, the headline and both subtitle labels, and the start button should each carry a stable name that matches the field it backs.

Right now the guide layout builds each page's labels through the guideLabel helper, which sets alignment, font and colour but never an object name. The image view is also created without a name. The start button is the only widget that has one, guideStartBtn, and that name does not match the field it fills on the page. A test that wants to look a widget up with findChild has nothing reliable to search for. So the tests lean on page accessors, and I want to stop needing those.

I'll give guideLabel a name parameter and have it set the object name, so each call site states its own name next to the field it assigns. The names are topLabel, bottomLabel and bottomLabel1. I'll name the image view myImageView and rename the button to bottomBtn. I considered setting the names after each call instead, but passing the name into the helper keeps creation and naming in one place. The no-network view can use this pattern with its centred label helper too.

Renaming guideStartBtn is the one risky part. Any stylesheet selector or lookup that matches that name would quietly stop working. I still need to search the project for other uses before I drop it. The button's own inline stylesheet uses a bare QPushButton selector, so that part doesn't depend on the name.

The test should check each of the four pages by name. It should check the headline text, that the image is not null, and that the button is visible only on the last page. It should check the third page's bottomLabel text and that its bottomLabel1 is hidden. Finally it should click bottomBtn on the last page and confirm that the guide goes away.